Under a dark desktop theme with an application style sheet, the three group headings in each function dialog (Func1, FUNC2, FUNC3) no longer show bold, though they should, whether they use the layout's heading font or the window's own. The headings should look the same with or without a style sheet, because they mark the option groups.

In the constructor each heading gets its place and caption, and then useFont applies layout.headingFont. When the layout gives no heading font, the heading is meant to show the window's font, which is bold. That works only if the font reaches the heading from the window. While an application style sheet is in force, Qt does not pass a window's font down to its controls, so the heading ends up in a plain font. A second loss happens in buildOnFirstShow. The rejoin lambda takes each control out of client() and puts it back, to fix its place in the focus chain and the stacking order. Under a style sheet, a control comes back from that without the font it had.

So I set windowFont on each heading directly, before useFont, and useFont can still replace it with the layout's font. In rejoin I save control.font() before the control leaves client() and set it again afterwards. That covers every control that rejoins, not only the headings. I prefer this to a style-sheet rule for bold headings, which would have to match every layout's chosen font. The test shows each function dialog modelessly under the dark themes and checks through QFontInfo that all three headings are bold. Showing the dialog makes buildOnFirstShow run, so the check also covers the rejoin step.